The platform header, which the game and its emulation layer share, currently holds helpers that only the capture tool uses: binary standard output, terminal detection, and per-thread processor time. This mixes tool concerns into the platform layer. Those helpers should live with the capture tool, and the platform header should keep only what the game needs, with the tool's behaviour unchanged.

The capture tool includes platform/platform.h only for three helpers. platform_binary_stdout puts stdout into binary mode when the output name is "-", and is a no-op off Windows. platform_is_terminal decides whether Progress is shown: only when stderr is a terminal and output is not going to a terminal on stdout. platform_thread_seconds times bench runs. Each has a Windows branch (_setmode, _isatty, GetThreadTimes) and a non-Windows branch, which under Emscripten asks node's tty module and falls back to CLOCK_MONOTONIC. I move all three, unchanged, into a header under tools/ with capture_ names and point the tool's open(), Progress and bench at them. Then I strip the helpers and their now-unused includes (fcntl.h, io.h, stdio.h, time.h, unistd.h, emscripten.h) from the platform header.

Renaming them keeps callers from thinking this is still platform API. I still need to check that nothing else calls the platform_ names, and that the build finds the new header. A test should confirm "-" output gives the same bytes on Windows, that progress is suppressed when stdout is a terminal, and that bench timings are still positive.